Two places write a whole file by writing it beside the target and moving it into place: the key-file writer and the autostart entry writer. Each has its own copy, and the copies differ. The key-file copy leaves a plainly named temporary next to the target, where a reader of the folder could take it for a real file. Both should behave the same way, with one tested implementation.

Today PlaceFile makes its temporary as target plus ".XXXXXX" with mkostemp. It then calls fchmod to 0644, writes, fsyncs and closes. For a replace it calls rename, otherwise it calls link, and it unlinks the temporary in every case, even after a rename that succeeded. WriteEntry builds a hidden ".name.XXXXXX" instead, calls fchmod after the write, always renames, and falls back to EIO when it has no error. I plan to move one version into the platform layer, next to WriteAll. It takes a mode and a Replace or NewOnly choice, so PlaceFile and WriteEntry each become a single call. WriteEntry still makes the directory first.

The temporary goes in the target's own directory with a leading dot, so the move stays within one file system and does not look like the file itself. A target without a slash gets the dot name in the current directory. mkostemp creates the file as 0600, and fchmod then sets the requested mode whatever the umask is. On Replace, a rename that succeeds returns at once, with no stray unlink. NewOnly keeps link so that a file that appears in the meantime gets EEXIST. Any failure unlinks the temporary. Since the function is noexcept, a string allocation that throws turns into ENOMEM. Tests should cover: the mode under a strict umask, EEXIST with the existing file left intact, no leftover file after a failure, and a symlink at the target being replaced rather than followed.